Today the program decides it has a display just because DISPLAY or WAYLAND_DISPLAY is set. When that session is gone, or the display refuses us, it starts the window program anyway, and Qt then aborts. An unattended run should still run, and everyone else should get the plain no-display message. A display should count only if it can actually be opened. The display kinds considered should follow the one Qt is told to use in QT_QPA_PLATFORM.

Right now HasDisplay returns false only for QT_QPA_PLATFORM=offscreen or when neither DISPLAY nor WAYLAND_DISPLAY is set. In every other case it returns true whenever DISPLAY or WAYLAND_DISPLAY is set, and it never checks that either one answers. A stale DISPLAY from a session that has ended therefore sends us into the window path. It also ignores which platform Qt was told to use, so with QT_QPA_PLATFORM=wayland and only DISPLAY set, we claim a display that Qt will never open.

I'll have HasDisplay take a probe argument with one x11 check and one wayland check. It tries each kind only when it is both set and permitted by the platform kind. The kind is the part of QT_QPA_PLATFORM before any colon, because Qt accepts "xcb:..." with options, and an empty kind permits both. Wayland is tried first, then X11. RealDisplayProbe builds the probe from the real reachability checks. It captures XDG_RUNTIME_DIR for the Wayland socket lookup, which is probably relative to that directory.

Passing the probe in, instead of connecting inside HasDisplay, keeps the environment tests pure. A fake probe that accepts only ":0" and "wayland-0" can pin down several cases:
- a dead display alone means no display;
- a dead Wayland display falls back to a live X11 one;
- "xcb" ignores a live WAYLAND_DISPLAY;
- "wayland" ignores a live DISPLAY.

Both callers need updating. The window program should also turn Qt's fatal connect message into a hand-over to the headless program instead of an abort.